Several save-and-lock tests open with the same five lines. Each one answers No to the prompt, gives the name "Kay", picks File > New, enters 40 hours and asserts that the calculation succeeds, which saves the new user. The copies are long, and they could drift apart if one is edited and the others are not. The tests should read briefly and share one definition of "a new user, paid for 40 hours". The setup must still stop a test when its calculation fails.

In the tests ASecondProgramOpensTheUserReadOnly and TheLockComesBeforeTheRead, the first Program is set up with the same steps. Each pushes Answer::No onto person.answers and the name onto person.prompts, calls session.mnuNew_Click, sets form1().txtAmount[0].text to "40", and then calls ASSERT_TRUE on cmdCal_Click. Program already holds the person, clock and session, so it is the natural place for a member, say newUserPaidFor40(name), that performs these steps. I keep the name as a parameter rather than fixing it to "Kay", so other tests can reuse the helper.

The one subtle point is the assertion. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the calculation fails, the test would go on to check for Kay.use or start the second Program against files in a broken state. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the caller as well. I prefer this to returning a bool and asserting at each call site, because the failure is then reported at the line that actually failed. The behaviour of the tests stays the same: the same answers, the same prompt, the same clicks. Other tests in this file that use the same five lines should probably switch to the helper too, but they still need a look.